If the platform refuses the initial pipe timeout while a bulk device is being opened, the open fails, yet the device's interface stays claimed. Every later attempt to open that device then fails as well. A failed open should leave the device free, so that retrying works once the platform accepts the timeout.

Right now `WUsbBulkD::Open` gets a handle, resets `timeout_` to 0, and calls `SetTimeout(kOpenTimeoutMs)`. When the platform refuses that timeout, `SetTimeout` throws (the test expects a `WUsbErr`). The exception leaves `Open` before `open_` is set, and nothing releases the interface that was just acquired. So `IsOpen()` reports false, but the handle is still held, and the next `Open` cannot get the interface again.

My fix is to catch the exception around the timeout call, call `Close()` to release the handle, and then rethrow. That way the caller still sees the original error type. I prefer this to swallowing the error and returning false, because `Open` already signals a refused timeout by throwing, and callers depend on that. One thing I still need to check is that `Close()` can safely run while `open_` is false and the handle is still held. The test should plug a device and make it refuse the pipe timeout, then expect `Open` to throw and `IsOpen` to be false. After clearing the refusal, a second `Open` on the same object should succeed.